Game controllers do nothing in games run through the shell: only keyboard, mouse and raw joysticks are read. Players want gamepad buttons to act like the game's keys when a project asks for it, and want extra controller models from a gamecontrollerdb.txt beside the program to be recognised.

At present video init only starts SDL's joystick subsystem, and TSdlKeySource::IsDown answers from replayed key codes, the mouse buttons and the keyboard. A pad therefore never shows up as a key. The plan is to switch init to SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem with it, so SDL's standard controller mapping is available. A joystick module then exposes PadKeyDown, and IsDown ORs that in beside the replayed codes. The mapping is done once there rather than by teaching every game about pads. In Run, I call SetPadKeys each frame from ProjectParam("pad_keys") == "1", so a project can switch the mapping on or off while it runs. Reading it every frame is cheap and avoids tracking when the parameter changes.

In RunShell, after StartUp, I load gamecontrollerdb.txt from ProgramDir the same way tones.wdt is found. I skip this when ProgramDir is empty or the file is missing. A negative return from LoadControllerMappings is logged with SDL_GetError rather than thrown, because a bad mapping file should not stop the game. Tests should check that pad_keys off leaves IsDown unchanged, that pad_keys on reports mapped buttons as down, and that a missing or bad database does not stop startup.